Callers need to prepare a recordset with the usual attached cursor settings, such as a dynamic, client-side, pessimistic cursor, and open it with a query afterwards, possibly more than once. Today the only way to get that setup is to open immediately. Splitting preparation from opening lets callers configure or reuse a recordset without copying the settings.

Today OpenAttached does three things in one call. It rejects an empty SqlText by raising NoConnection with the "Command text was not set" message. It creates a Recordset and sets it to a dynamic cursor, client location and pessimistic locking. It then opens it through Required(conn) with the query's SQL and params. A caller that wants the same settings on a recordset it opens later, or reopens, has to copy those three setter calls, and the copies can drift.

I'll split this into a factory that only creates and configures the recordset, and an overload that opens a caller-supplied Recordset. The existing OpenAttached keeps its signature and becomes the two chained, so current callers behave the same. The empty-query check moves into the opening step, so it still fires before Open. One difference is that the old function raised before creating anything, and now the recordset is built first. That should not matter. A test should check that the factory yields the three settings, that an empty query still raises NoConnection through both entry points, and that the combined call still returns an open recordset.